The DPI helpers that look up GetDpiForSystem and GetDpiForWindow at run time cast the looked-up address straight to their own function pointer types, and some compilers warn about that cast. The build should compile cleanly, without these warnings, and DPI lookup should behave exactly as it does now.

SystemDpi and DpiOfWindow each keep a static pointer. It comes from User32Function, probably a GetProcAddress-style lookup returning a generic function pointer such as FARPROC. That result is reinterpret_cast directly to DpiForSystem or DpiForWindow. The signatures differ, so a compiler with a check like GCC's -Wcast-function-type flags the cast, which is noise at best and a failure when warnings are errors. I plan to cast first to void* and then to the target type, which is the usual way to say the conversion is meant. I prefer this to a pragma around the lines or to changing what User32Function returns, because it keeps the fix local and does not touch other callers.

Behaviour stays the same. A null lookup, as on systems without these exports, is still null, so the existing fallbacks still apply. Any other place that casts a looked-up address the same way probably needs the same treatment; that still needs a look. No new test is needed beyond a build with that warning enabled and the existing DPI results holding.